Picking a customer from the search or importing a warehouse article into an invoice row should land in the exact invoice and row the user opened it from. Today the article import finds its target by hunting for invoice controls by name and row tag, which is fragile and can fill the wrong invoice. The invoice screen should receive the customer and article directly, and stock should be written down against the right invoice.

Right now the article import does not know which invoice it serves. It probably relies on a hidden label, lblMemory, to recall where it came from. It parses a tag like "fat_art_07" into a row from 1 to 30, and its fillInvoiceRow looks up line edits by name with a helper that keeps only controls in the screen's own window. That couples the dialog to the invoice screen's control names and breaks as soon as two invoice screens are open. The interface from shell/handoffs.h fixes this. The dialog is given the invoice and an ArticleRequest carrying the row, quantity and code. It hands back a structured article, and it asks the invoice for its ImportHolder (id, file, number) when it writes down stock.

On the TfrmFatture side, I make the screen an InvoiceTarget with takeCustomer, takeArticle and importHolder. The customer button and the per-row import buttons get click handlers that open the handoffs for this screen. I add enableHandoffs so those buttons work only when the build offers the search and import. m_holder keeps the id that newHolder creates. In the dialog, the update buttons stay disabled until an invoice asks, and btnAggiornaClick returns early with no invoice. Tests should check that the request's quantity and code prefill the criteria and that the article reaches the requested row. The "taking the units" path should report the taken quantity, reduce stock and log it under the holder. The "leaving the stock" path should leave stock untouched.